The File menu does not remember which drawings were opened recently, so users have to browse for the same files again every time. Add a "recent files" submenu to the File menu. It should list recently used drawings, persist across sessions, and offer a way to clear the list.

Right now a MenuSlot is either a command or a separator, with an optional name for the separator. The window walks each menu's places flat, so nothing can express a nested menu. The recent files need a submenu inside File. Its file entries change at run time, but the submenu still has fixed parts: a separator and a clear command. I extend MenuSlot with a submenu name, a title and a span of child slots. I do not special-case the recent menu in the window only. That way the command table still describes every command the window shows. A clear command also needs its own Command value, FileRecentClear.

The window has to recurse when it fills a menu. It should build the dynamic file entries ahead of the submenu's fixed places. The command-table test walks only top-level places, so it would miss FileRecentClear. It needs to also descend into each slot's submenu and check that every command found there has a menu item.